The layering correction for a stiff user-curve layer beneath a top surface ramps side resistance as qc (z / 2b + 0.5) all the way to a depth of 2b. This overshoots to 1.5 times qc and then drops back to qc. The ramp should stop once the factor reaches 1, at one width b, and stay at qc below that.

Right now the depth factor keeps growing past 1. The test's own comment says so: the factor reaches 1.5 at 2b = 48 in and then steps down to 1, and Simpson's rule smears that step over one panel. So the correction inflates resistance in the band from b to 2b. A real near-surface reduction should never exceed the undisturbed qc. I'll clamp the factor to 1 in the correction code rather than shrink the ramp's extent, because z / 2b + 0.5 equals 1 exactly at z = b. That keeps the formula and removes both the overshoot and the discontinuity. Another bonus is that the integrand becomes continuous, so the quadrature no longer has a jump to straddle.

The test for the two 100.0 qc layers needs its expected F1Layer(1) updated to match. That means integrating the ramp from 0 to 24 in, giving 0.5·24 + 24²/(4b), and then full resistance over the remaining 120 − 24 in. I'll keep the 5e-3 relative tolerance. I'll also check whether other expectations in this suite assumed the 2b extent.